On the 3-D map plot, grid-axis labels overlap when a map's breakpoints are crowded at one end. The throttle's fine steps near zero are the worst case: "0", "6" and "13" print on top of each other. Labels should stay visibly apart on every map, and the first and last breakpoint should still be labelled, however unevenly the breakpoints lie.

At present PairTicks asks LabelledPoints for indices by count alone. It picks the first and last point and spreads the rest evenly by index, at most kMaxLabels of them. That works when breakpoints are evenly spaced. When values bunch at the start, several indices chosen evenly by index land near the same place on the axis, and their labels collide. The fix is to choose by position. The formatter already computes t, each value's place from 0 to 1, so it can collect the places and strings of labelled, in-range points and pass those places to LabelledPoints. The positions and strings then come from the returned indices. Grid lines still go at every in-range value.

LabelledPoints therefore takes a span of rising places. It tries as many labels as allowed, snapping each evenly spaced target to the nearest point. It drops one label at a time until every pair of neighbours is at least the even spacing of `most` labels apart, falling back to the first point alone. Empty input and tiny `most` need guarding, and the header comment and signature change with it. The unit test should cover evenly spaced points and points crowded at the start. It should check that the first and last points are labelled, that no gap is below the spacing, and that no gap is twice another. A display test should confirm that rendered labels do not touch on any map.